On Linux, when the programmer cannot open the cable's serial port because of permissions or because another program holds it, the advice only describes manual remedies: joining the dialout group, logging in again, or stopping ModemManager and dealing with brltty. It never mentions that the zr640 package already ships a udev rule (60-zr640-cables.rules) that lets the desktop user open the common cable chips and keeps ModemManager away from them. Users should be told about that rule first, including that the cable has to be unplugged and plugged in once after installing, and only then be given the manual remedies.

Today permissionAdvice inspects the device's group and mode and returns one sentence. That sentence says either that no group may use the device, that the session predates joining the group, or that the user should run usermod. busyAdvice returns a Linux-only paragraph about ModemManager and brltty. Neither mentions the package's udev rule, even though that rule fixes both rights and ModemManager for the usual chips. I want to add a cableRuleAdvice function that returns the translated sentence naming 60-zr640-cables.rules on Linux and an empty string elsewhere. Each branch of permissionAdvice goes through a small helper that puts the rule, then "\r\n", in front of the existing advice. The helper leaves things alone when either part is empty, so other Unix systems and the empty-advice paths behave as before. busyAdvice gets the same rule line first. Rewriting each message to fold the rule in would duplicate the text across four translations, so a prefix is the better choice.

The tests need to pin down the ordering. For the permission case, the advice splits on "\r\n" into exactly two lines. The first equals cableRuleAdvice() and names the rules file, and the second starts with the old group advice. For the busy case, on Linux the rule's filename appears and comes before "Another program". The command-line test that compares stderr exactly also needs the new sentence between the error and the usermod line.